The helpers for ordering rows by sort keys sit in the frequency module, and the zero-padded descending frequency number is copied word for word into both the word frequency list and the collocation table. The concordance sort keeps its own separate key ordering, and the string reversal it and the frequency list use lives under search. I want one shared, text-level home for these helpers, so every table sorts the same way and a fix lands in one place. Sort results in all three tables must stay exactly as they are now.

Right now `WordFrequencyList` and `CollocTable` each carry a private `descendingNumber`, which snprintf's `2147483647 - value` as twelve zero-padded digits. Both pull `OrderRows` and `DescendingPrefix` from `frequency/key_order.h`, and the word list takes `ReverseString` from `search/text_utils.h`. The concordance sort builds a plain vector of collation keys. It orders them with its own `std::sort`: keys ascend, and among equal keys the later row comes first. None of this belongs to frequency or search. It is text handling that several modules need.

I'll move the key-order unit into `lexvane::text` and make the descending-number formatter a public function there, next to `DescendingPrefix`. Both private copies and their `<cstdio>` includes go away. `ReverseString` gets referenced from the text namespace. The concordance sort then fills a `KeyArena` and calls `OrderByKeys`. I'd rather do that than keep its bespoke sort, so one routine decides row order. The catch is the tie rule. I still need to check that `OrderByKeys` puts equal keys later-row-first, as the removed comparator did, or concordance output could shift quietly. It also hands back `uint32_t` indices, which get copied into the existing `int32_t` order vector.

While I'm in `ComputeKeys`, I'll switch the worker to a `std::jthread` with a stop token. Its destructor then requests a stop and joins if the main loop throws, and the hand-written catch-and-join block can go. An explicit cancel still requests a stop and joins. Any other callers of the old headers need a look too. Tests should cover:
- frequency sorting, checking the twelve-digit descending text;
- retrograde sorting;
- the concordance order among equal keys;
- cancelling mid-way, and an exception from the key function with the second thread running.